Course lessons today always send five-character groups of the lesson's characters. Learners want to hear real telegraph words or callsigns built from the characters they have learned, which is closer to real traffic. The course should gain a setting for what lesson texts are made of: groups, words or callsigns. A words or callsigns lesson should last about as long as the groups would and should still drill the newest character about as often. The same text number must give the same text. When a lesson has too few suitable items, the groups should be sent instead, and this should be visible.

Right now NextLessonText fills a LessonText from the course settings. It sets the speed, the pause delay and the effective speed, builds GenerateParams, and takes the body from GenerateText. That body is always groups of five. Nothing in CourseSettings chooses what the text is made of. So I need a source setting on CourseSettings, with Groups as the default so existing courses don't change. ClampCourseSettings must force any value other than Words or Callsigns back to Groups, because it can arrive from stored settings.

For the items I'll use ItemsMadeOf from the text sources module. It already draws words or callsigns made only of a given character set, and the recognition picker calls it with a digits array built from a number. I'll seed it with the four digits of textNumber, so the same text number gives the same bytes, which the header promises. The draw size and minimum count go in the header as kCourseSourceDrawn (2000) and kCourseMinSourceItems (8).

There are two failure cases. Early lessons admit very few words, so I'll count distinct items and require at least the minimum. The newest character also has to appear, so at least one item must contain it. When either test fails, the groups already generated stay as the body. LessonText records both wanted and source so that FellBack() can report the fallback.

Length is the tricky part. Matching the character count of the groups would not match the listening time, because words have different element weights and pauses. So I'll measure how long a text sounds. I convert it to elements with TextToElements against a static built-in MorseTable, sum ElementTicks with the pause delay, and multiply by the tempo from SegmentTempoUsPerQuarter. That gives ticks times microseconds per quarter, which is fine for comparing two texts at the same speed. If the tempo is nullopt I return 0.

I then append items until the body sounds at least as long as the groups. I alternate between the next drawn item and the next item that contains the newest character, cycling through both lists with modulo. That keeps the newest character about as frequent as it is in the groups. The loop always adds at least one item because of the body.empty() check, and it stops because each item makes the text longer. One risk: if SoundLength of the groups came back 0 from a missing tempo, the loop would still end after one item. Recomputing the length on every pass costs roughly quadratic time, but a text of about 60 seconds is small.

Tests should check these things. The same state gives identical bodies. A late lesson with Words produces a body made only of the lesson's characters, and every second item contains the newest character. Its sound length is at least that of the groups and does not overshoot by much more than one item. An early lesson falls back, with source Groups, wanted Words and FellBack() true. Clamping an invalid source gives Groups. Anything that persists CourseSettings or displays the lesson text probably needs a look too.